The first-run test for the persona storage checks some things twice and also asserts an unrelated behaviour, that missing parent folders get created. It should check only the fresh-setup outcome, so a failure points clearly at one behaviour.

Right now the first-run test asserts the storage folder's contents with `entryList`. It then separately asserts that `memoryDirectory()` is empty, and compares the modes that `modesIn` reports for the storage directory against five values. The names list has four entries but the modes list has five, so `modesIn` probably reports more than the top-level names, perhaps recursing into subfolders. If so, a stray file in `memory` would already change that list, and the separate emptiness check adds nothing. I'll drop it and fold the point into the comment on the modes check, after confirming how `modesIn` walks the tree.

The test also builds a second `PersonaManager` under `m_store + "/deeper/still"` to show that missing parent folders are created. That is a different behaviour, and mixing it into the first-run test muddies failures. I'm removing it here. The behaviour still needs coverage, so I need to check whether another test covers it or whether it deserves its own focused one. What stays pinned down is the default soul and memory contents, the exact entry list with no leftover temporary files, and user-only permissions regardless of umask.